While the owner waits for a worker's result, it picks up a file that nobody has started and processes it itself. That is fine for tiny files, but it can also pick up a file of up to a block, or a large one, and be busy with it long after the piece it was waiting for is ready. In the meantime the output stalls, because the writer waits for the owner. The owner should only help with files small enough to finish at once, and leave anything larger to the workers. Separately, once the first job in line releases memory, idle workers should resume its remaining blocks promptly instead of sleeping.

Today WaitForNews walks the queue for a job with an item that is unopened, unclaimed and not cancelled. It claims task 0 with Claim(*later, 0, true), drops the lock and calls Run on it. Run probably ends up in RunSmallFile, which reads and compresses whole anything up to kBlockSize. Anything larger it opens and hands over through Opened. So the owner may spend a whole block's compression on a file while the result it actually needs is already finished and the writer is stuck behind it.

I want the whole-file threshold to be a parameter. RunSmallFile takes a wholeUpTo argument that defaults to kBlockSize, so other callers keep their behaviour. The owner calls it directly with a much smaller limit, 16384 bytes. When the file is larger, RunSmallFile already calls Opened under the lock and returns false. Then the owner has to undo its claim: it pops the result slot that Claim appended, unholds its memory if it was counted, resets claimed to 0 and wakes the workers so they can take the now-opened job.

Popping from the back is only correct if that slot is still the last one in the job's results. So while the owner works on the file, other threads must not touch it. I mark the job as reading before unlocking and clear the flag on the way back when the file is given back to the workers. I still need to check that the workers honour reading for a job with claimed at 0, and what RunSmallFile returns when opening fails, because the undo must not run for a failed open that was already recorded. Because results need back and pop_back for this, I add both to the result container.

There is a second stall. In Next, consuming a counted result unholds memory, but no worker is woken to claim more of the first job's tasks. I wake workers there when the job still has unclaimed tasks. Tests should check that a file of exactly 16384 bytes is handled whole by the owner and a slightly larger one goes to the workers with correct output. The held-memory accounting should balance after the undo, and a multi-block first job should keep progressing as its results are consumed.